When a frame's start is lost, through a stray byte or a cut frame, the frame end marker lands among the six items a decode reads. Its marker bytes are then shown as clock values. Such a frame should leave the clock outputs alone. The last-frame label and the data log should still show what arrived.

Today the serial handler passes every completed frame text to DecodeFrame. The test side judges a frame by whether SplitFrameItems of the whole appended text yields at least kFrameItemsNeeded items. That count covers everything in the text, the end marker included. So a frame that starts late can still count as enough items even though the marker sits inside the first six. The decode then reads the 0xAB 0xCD bytes as clock fields. The right question is how many items come before the first kFrameEndMarker, not the total length.

I'll add a HoldsWholeFrame helper next to HoldsFrameEnd. It finds the first marker and requires the items in the prefix before it to reach kFrameItemsNeeded. Text with no marker at all is not a whole frame. I'm keeping it in the pipeline code so the window code and the test harness share one rule. The window then guards only DecodeFrame with it, and the label and log still get the text. In the harness, both the frame-done check and checkPublished switch to the helper. checkDecode expects no field change when the marker's index is below kFrameItemsNeeded, which includes the not-found case of -1. Tests should cover a frame with fewer than six bytes before the marker but more bytes after it.